In the transition-frame benchmark, each iteration renders the next frame of a 51-frame run. Google Benchmark chooses how many iterations to run, so the run can stop partway through a cycle and the frames are not weighted evenly. The per-frame figure should be the true mean over whole runs, so that numbers compare fairly across transitions and builds.

Each benchmark iteration advances one position through the run: 0, 20, …, 1000, which is 51 frames, and then wraps back to 0. The header comment says the figure is the mean over the whole run. That only holds when the iteration count is a multiple of 51, and the library picks its count by time. A cheap transition may get a count that leaves part of a run at the end. Those early or late frames are then over-counted. Their cost can differ a lot, for example when a rectangle is small versus full-frame.

I'll fix the count at 2 * 51 with Iterations() on each registered benchmark, next to the millisecond Unit. Two full runs give every frame the same weight, and the first pass also warms up the frame buffers. A larger multiple would make slow transitions take long. I'll update the header comment to say the iterations are two whole runs. There is nothing to unit-test here. What I need to check is that the benchmark output reports 102 iterations.